Large sub-folders in a short list are often converted twice. While a list is still being read, the pipeline keeps a full share of the segment budget for every empty slot of the window. The first worker that needs more than its share then finds nothing left and gives its sub-folder up, and the run converts it again in order. Callers also have to mark where a list begins and ends, and the driver reads a whole window of lines before it submits any. A short list should leave its large sub-folders the whole budget, with no list markers, and the budget must still never be exceeded.

Today `Borrow` reserves room for jobs that may come later. Until `EndList` is called it counts `window_ - taken_` shares as waiting. After that it counts `pending_.size()`. If the held bytes, the extra bytes and those reserved shares pass the budget, it returns false and the sub-folder is given up. The existing test shows both outcomes: with the list ended, ten sub-folders of a little over a share each all borrow on a budget of sixteen shares, but with the list still open the first borrower gives up. The driver works around this. It reads every line that fits the window before submitting, so that `EndList` lands before any worker takes a job. That is fragile, and the window's empty slots are reserved for sub-folders that may never exist.

The root problem is that the pipeline reserves for the future instead of reacting to demand. I want it to keep shares only for jobs that are submitted and not yet taken. When a borrow doesn't fit, the job should wait for room rather than give up. Waiting alone could deadlock, because every worker could be blocked while the run awaits one of them. So the job the run awaits next must never wait. I tag each job with a number from a submit counter and call it next when that number equals the count of recycled jobs. The next job takes whatever the budget has left, even the shares kept for pending jobs, and it is given up only when `held_ + more` would pass the budget. That keeps the rule that the budget is never exceeded, and it guarantees progress.

There is an obvious alternative: keep `BeginList`/`EndList` and only make the driver call `EndList` sooner. I'm rejecting it because a list longer than the window would still reserve shares for slots that refill. Callers would also still have to announce list boundaries, which is exactly the coupling I want gone. With both calls gone, the driver can submit each line as soon as it is read.

Waiting needs a wake-up path. `Recycle` changes `held_` and `recycled_`, so it should notify a condition variable once it has released the lock. The destructor has to notify it too. The wait predicate checks `stop_`, and a stopped wait returns false. Otherwise a worker blocked in `Borrow` would hang the join. Note that `Recycle` bumps `recycled_` even when the job was never done, because `IsNext` depends on that count moving forward. I'll add a `Waits` counter so tests can see whether anyone blocked. The header comment describing how shares are kept also needs rewriting.

For the tests, the ten-sub-folder case becomes one scenario with no list markers. Ten sub-folders of at most one and a half shares need fifteen shares, within the sixteen in the budget. So every job should come back ready with its full arcs and more than a share of segments, with zero given up, zero waits, and a peak at or under the budget. That pins down that empty window slots no longer reserve anything. The mixed test with five-share sub-folders only drops its `BeginList`/`EndList` calls. It still checks that the buffers stay within the budget while jobs are awaited and recycled in order.

Separately, the driver now hands large freed blocks back to the system before the workers start. This is probably so that buffers freed on one thread don't pile up in that thread's heap. It is independent of the budget logic but part of the same effort on memory held.